The escape-cancel hooks test waits for a one-millisecond timer by calling blocking event processing at most 100 times. Its bound is a count of wake-ups, not time, so it can fail spuriously on a busy machine or hang on a quiet one. It needs a time-bounded wait that stays reliable under load.

The test starts a 1 ms timer, runs a 200 ms c_waitc that times out, and checks that the timer has not fired yet. After that it loops up to 100 times over QCoreApplication::processEvents with WaitForMoreEvents until timerFired is set. That bound counts wake-ups, not time. Any unrelated event uses up an iteration, so on a loaded machine the loop can run out before the timer's event is handled. If nothing arrives, one WaitForMoreEvents call can block indefinitely. Other tests are moving their ad-hoc sleep loops onto a shared testsupport::waitUntil helper from wait_until.h, so I'll use the same helper here instead of tuning the iteration count.

The predicate passed to the helper calls plain processEvents(), without WaitForMoreEvents, and then returns timerFired. Each poll pumps the event loop but never blocks, and the helper's deadline bounds the whole wait. I'm picking 5 seconds, which is generous for a 1 ms timer. The result is checked with EXPECT_TRUE, so a timeout shows up as a test failure. The escape-key part of the test that follows stays as it is.